The picture decoding code depends on Qt's QImage, so the decoders, their tests and fuzzers cannot be built or exercised without Qt, and the library sits under the app tree. It should live on its own with its own image type and pixel helpers. The picture box still needs QImages for drawing, and the frame it shows must not change when the cursor moves on.

Right now the box's VisiblePart takes the cursor's current frame as a QImage. If the frame fits in the box it hands back the same image. If it is larger it copies the part that fits: the frame's rect intersected with a rect of the box's size at the origin. That works because QImage shares its pixels with an atomic count, and the cursor copies a shared canvas before it draws on it. Once the cursor returns a Qt-free Image, that no longer holds. I plan to compute the visible width and height as the minimum of the frame's size and the box's size, and return a null QImage when either one is zero or less. A frame that fits is wrapped with ImageView over its own pixels, which probably keeps the Image shared. For a larger frame I take CopyArea of the top-left part and wrap that instead.

Whether this stays correct depends on ImageView holding a reference, so that the cursor sees the canvas as shared and composes the next frame on a copy. I still need to check that inside ImageView. The include paths also move from app/picture to picture. A test should show that the image already displayed keeps its pixels after Advance, both for a frame that fits and for one that gets cropped, and that a box with zero width or height gives a null image.